Every command test file keeps its own copy of the same groundwork: the dialog answer constants, a command enum, a function that turns a command into the button click or menu action that starts it, the list of memos a, b and c, and the text typed into memo a. The copies have drifted. The shared-folder tests use two extra names for what is really the same save and switch, and one file's delete quietly selects row 1 first. Tests should share one vocabulary of commands and standard fixtures, so each file reads the same and stays consistent.

Right now the shared-folder test defines in its anonymous namespace a Yes constant, a Command enum with nine members, and a run function that triggers N31 or N32, or clicks Button4, Button1, Button7 or Button5, or picks row 1 of ListBox1. It also declares Command as a metatype. The file-modes, save-commands and other tests keep their own Yes/No/Cancel, abc, edits and editedA, and most have their own Command and run. Each file's enum covers only the commands it needs, so the same command has a different spelling or side effect depending on the file.

Two of this file's members are only aliases. SaveNew and Save both click Button1, and SwitchSavingNew and Switch both pick row 1. The "new" in their names only describes the row's situation, and the row title already says that. I'll put one Command enum and one run in the CommandFixture namespace, and in listMerged_data the SaveNew rows become Save and SwitchSavingNew becomes Switch. Nothing the user does changes. The shared run gives Switch a pickRow parameter that defaults to 1, which keeps this file's behaviour and covers the save-commands test, which already picks other rows.

Delete needs care. In the file-modes test, run first does setItemIndex(1) and then clicks Button4. Here it only clicks Button4, and listMerged sets the selection itself beforehand through selectRow. The shared run should do the plainer thing and delete the selected entry, so file-modes sets row 1 itself before expect and run when the command is Delete. Folding the selection into the shared Delete would instead override this file's selectRow, so that is the wrong choice.

The constants move into the fixture header as inline const variables, so every test translation unit shares one definition without linker trouble. That covers Yes, No and Cancel, abc, edits and editedA, with a comment saying a is open at start and the edits get appended to its body. In this file, listMerged, listGoneElsewhere, otherVersionKept, otherVersionKeptOnce, searchedMemoKept and windowsMadeName use abc and edits instead of spelling out the list and the literal. The local abc inside otherVersionKept_data would now shadow the shared one, so it goes. The save-commands data functions shed their local abc for the same reason. The header needs QAction and QPushButton included, because run now calls trigger and click there.

The metatype declaration has to move too. While each file had its own Command in an anonymous namespace, each Q_DECLARE_METATYPE named a distinct type. With one shared type, a second declaration in a test file would clash with the header's specialization. So the header declares it once, qualified as CommandFixture::Command and placed outside the namespace, next to Box and WindowState. This file keeps only its TextEncoding declaration. The kept helper and writeOtherA stay local because only this file uses them.

This is a test refactor, so the check is that every existing data row still passes unchanged. That matters most for the renamed Save and Switch rows, the Delete rows in listMerged that rely on selectRow, and the file-modes Delete rows that now set row 1 explicitly. It is also worth making sure no other test file still declares its own Command or run. Inside using namespace CommandFixture, a leftover local copy would probably cause ambiguous names or a duplicate metatype.